The news list offers "Copy to clipboard" and "Send by e-mail" for the selected item, but the main window has nothing behind them. Copying should put the item on the clipboard as readable text. Mailing should open the desktop's mail program with the item's title as the subject and the channel's news-actions address as the recipient. The item goes as text, or as an attached page when HTML in e-mail is allowed. Without these, readers cannot pass an item on.

The browser frame already mails a page. It keeps one fixed file path and deletes it in its destructor, then starts xdg-email itself. I want the main window to send mail the same way, so I move the browser over to the shared mail client as well. Its SendMail takes a TMailMessage. Its TMailFiles helper makes a file for each mail, so two mails no longer overwrite one page file. The main window gets its own fMailFiles. I hold it in a unique_ptr, probably because the page folder it needs only exists once the browser setup is made. It also gets a MailSender hook, which tests replace to record mails instead of starting a program.

Both actions render the selected item through a sheet in the templates folder, so I share that step in RenderSelectedItem. With no selected item, or an item without a container, it beeps and returns nothing. It calls CreateBrowser, because that setup holds the colours and the sheet cache. If the sheet is missing, it reports that and returns nothing. The clipboard gets the page as plain text with its paragraphs kept. The actions' state has to follow the current index too, not only the selection, so I refresh the actions on currentChanged as well. A test should select an item, record the mail's subject, recipient and body, check that an attached page exists as a file, and check the clipboard text.